Registering global hotkeys at startup is slow on X11. Each media key and each user binding is grabbed one at a time, and every grab waits for the display server to answer before the next one starts. With many bindings, that latency adds up. All grabs should go to the display together with one wait. Each binding that cannot be grabbed should still be logged on its own, as it is today, and the media keys should still be grabbed even when user hotkeys are disabled.

Today RegisterGlobalHotkeys calls desktop::GrabHotkey once for each entry in kMediaKeys and ignores the result. Then, if Settings.Hotkeys.Enabled, it calls GrabBinding for each binding, which logs a line under "INIT" when the grab fails. On the X11 side, each grab issues its XGrabKey requests and waits for the server, because BadAccess from another client only shows up after a round trip. The cost is one round trip per hotkey. The desktop layer is getting a batched entry point, GrabHotkeys, which takes a vector of HotkeyRequest and returns one bool per request, in order. That layer tells refusals apart by error serial. So here I only need to build a single request list and map the results back.

I put the media keys first and record their count as the offset where the bindings begin. That way result i at or above the offset maps to Settings.Hotkeys.Bindings[i - offset]. Media-key failures stay unlogged, as they are now. The bindings are added only when Enabled is set, so the early return goes away and the media keys are always grabbed. I pull the log message into LogBindingNotGrabbed so GrabBinding and the batch path share the same text. GrabBinding stays for single grabs elsewhere. The X11 test should pin down that one batch still tells the results apart: a combination held by another program, a duplicate within the batch, and invalid modifiers.